When the menu tool (vardoke-menu) applies a setting and the write to play.json fails, the failure line is printed, but the run still exits with success. Scripts and tests that drive the tool cannot tell that a setting was not kept. A failed settings write should make the tool end with a failure code.

Today the tool's `run` builds options and a menu model. It never sets `options.persist_setting` itself, so what the menu does when a setting is applied depends on whatever `build_options` leaves there, and that needs a look. The shared `make_settings_persister` discards the result of `write_settings_file` with `(void)`. That fits the game, where play should go on after a failed write, but a tool has no way to learn that a write failed. I will give the persister an optional `on_failed_write` callback, defaulting to empty so the game's callers stay as they are. It is called only when the write returns false. In the tool I install the persister with a lambda that sets a `write_failed` flag.

At the end, the exit code becomes 1 only if it would otherwise have been 0, so an earlier, more specific failure code is kept. I chose a callback over changing the persister's return type because the menus' callable signature stays void. The write still prints its own reason, so the tool adds no message. A test should drive the tool against a settings file it cannot write and check for a nonzero exit with the FAILED line on stderr. It should also check that a clean apply still exits 0.